The VTODO tests build their sample calendars with a hand-written loop that splits the body text on newlines, and other test files repeat the same pattern. I want this test helper to split lines the same way the project's own file code does, so the behaviour lives in one place.

Calendar wraps a body in a VCALENDAR and VTODO envelope. It finds each '\n', appends that piece plus "\r\n", and stops when the next start reaches the end of the body. The result is that a trailing newline adds no extra empty line, an empty body adds nothing, and a last line without a newline is still kept. The file already includes one store header, RecordLine.h, but not FileIo.h. The project's file I/O header offers SplitLines, and other tests are moving to it for the same job. So I include core/store/FileIo.h and loop over SplitLines(body), appending each view directly, rather than keeping or extracting a private splitter.

What I have to confirm in SplitLines is that it matches those edge cases. It must not yield a trailing empty line after a final '\n', and it must yield nothing for an empty body. I also need to check whether it strips a '\r', since the bodies here probably contain only '\n'. No new test is needed. The existing VtodoTest cases that feed bodies through Calendar pin the output, and they must still parse the same properties.